Deciding whether an address belongs to the service compares the raw text, with letter case ignored. The engine writes addresses in its own form, so an address that means the same service can fail the test. It might differ by a default port, an ACE or Unicode host name, or an IPv6 long form. Then basic-auth prompts and new-window requests for the service are handled as foreign. Both sides should be compared in the engine's form.

Today the anonymous `UnderServiceAddress` in this file checks `ZelvantoSettings` and calls `LiesUnderServiceAddress(Settings, Uri)`. That builds `BrowserServiceAddress` (the `zelvantoURL` with a trailing "/") and checks with `platform::SameText` whether the Uri's prefix of the same length matches it. The comparison is plain text, ignoring case. The engine reports `Args.Uri` in its own form of scheme, host and port. The settings hold whatever the user typed. So "https://Host:443/" or a Unicode host against its ACE form can miss. Then `BasicAuthenticationRequested` supplies no credentials, and `NewWindowRequested` treats the service as an ordinary web address.

The webview layer is gaining `LiesUnder(Address, Uri)`, which brings both sides into the engine's form via `EngineAddressForm` before the case-blind prefix test, matching what `MatchesUriFilter` now does. Rather than teach the service layer about address normalisation, I drop its `LiesUnderServiceAddress` along with its declaration and the `platform/Text.h` include there. I rename the local helper to `LiesUnderServiceAddress` and have it call `webview::LiesUnder(BrowserServiceAddress(...), Uri)`. The two callers keep their behaviour apart from the normalisation. Tests should pin that a default port, a case-changed host, ACE versus Unicode host, and an IPv6 long form all count as under the service. A different port or host, or a prefix-extended host, must still not count.